The skinned-model rendering benchmark doesn't look like what we actually draw. Its grid gets a per-vertex colour gradient and has no texture. Most real models come from files with no vertex colours and one textured material, so the run never touches texture sampling. That is where much of the software rasteriser's per-pixel time probably goes. The numbers it reports, including the share of a 60 Hz frame, therefore undersell the real cost. They also can't show whether work on the sampling and triangle-setup paths helps. I want the benchmark to render a white, textured skinned model instead.

Today `SkinnedGrid()` builds a 50 by 60 grid of vertices, each skinned to four of eight chained bones. It gives the mesh a default material from `b.AddMaterial()` and colours every vertex with a gradient packed from x and y into the diffuse value. `BM_RenderSkinnedModel` creates the model from that base, scales and positions it, and times frames. So each pixel the rasteriser fills is interpolated diffuse colour and nothing else. That is a real path, but not the common one. A model whose file gives no vertex colours ends up white and textured, and its per-pixel cost is dominated by texture addressing and sampling. I'm also reworking those parts of the rasteriser: the wrap addressing, the floor division, and setup that skips unused interpolants. I need a benchmark that actually runs them.

The model should take its texture the same way a loaded model would, through a texture referenced by the material. `ModelBuilder::Texture` carries a colour path. I fill one in, attach it via `ModelBuilder::Material::texture` and `b.AddTexture`, and pass that material through `b.AddMaterial` to `AddMesh`. `SkinnedGrid` takes the texture path as a parameter so the benchmark decides where the file lives. Vertices become `0xFFFFFFFF`, which matches "no vertex colours". Each vertex gets UVs of `x / (cols - 1)` and `y / (rows - 1)`, so the texture spans the whole grid from 0 to 1 inclusive. I could probably inject pixels straight into the texture cache, but loading a real file keeps the benchmark on the same route a model file takes.

The file has to exist on disk before `CreateModelFromBase` runs, since the load probably reads it then. I generate it in the benchmark rather than checking in an asset. I use the PNG encoder from the imagewrite tool: `PngSpec` at 64 by 64, with three bytes per pixel: x times 4, y times 4, and a constant 0x80. Those products top out at 252, so the uint8 casts don't wrap. A non-flat image means sampling isn't trivially uniform. Choosing 64, a power of two, probably lets the new mask shortcut in wrap addressing apply, which is what typical game textures hit.

The file goes in a subdirectory of `std::filesystem::temp_directory_path()`, created with `create_directories` so a leftover from an earlier run is harmless. It is written in binary mode through a temporary `std::ofstream`. The benchmark needs `<filesystem>` and `<fstream>` plus the image-write header.

Cleanup happens after `DeleteAllModels()` and `EndStandInGraphics()`, so nothing should still hold the file. I use `remove_all` with an `std::error_code` because a failed delete of a temp folder shouldn't throw out of a benchmark. Leaving a stray directory is acceptable.

As a check, the benchmark should still complete and report `share_of_frame`. A change in the timings against the old untextured run is expected, because the work is now different, heavier per pixel. The comparison that matters is before and after the rasteriser changes, with this textured grid held fixed.